The colour swatch beside each channel can disagree with how that channel is actually drawn. It starts from a fixed default and only changes when the style dialog is confirmed. Whenever a channel is drawn, its swatch should show that style's colour, so the legend panel never misleads.

Today TFormGraph keeps a separate swatch_colors_ array, filled from kDefaultChannelColors in the constructor. ShowSwatch takes an explicit colour, and PanelDblClick passes the edited style's colour just before ApplySeriesStyle. DrawStyle, which actually sets the pen and brush from the style, never touches the swatch. Any path that draws a channel without going through the dialog (loading a measurement, restoring saved styles, a redraw) probably leaves the swatch at the default or at a stale colour. The cause is two sources of truth for one colour.

I'll drop swatch_colors_, make ShowSwatch(channel) take its colour from the channel's style, and call it at the end of DrawStyle. Every drawn channel then updates its own swatch, and PanelDblClick no longer needs its separate call. Patching each caller to push a colour would keep the duplication, so I'm not doing that. I still need to check every other ShowSwatch caller and every reader of swatch_colors_ for the new signature. I'm also folding the long run of button connect calls into one ConnectButtons table. A test should check that after a style change, a load, or an initial draw, each panel's swatch matches the style colour used by the series pen.